When the program folder is read-only, settings and the record file are carried over into the per-user folder. Two things about carrying over the record file are not covered today. First, another window may start at the same moment and put the record file there first. This start must not write over it, must not report it as copied, and no later start should copy it again. Second, the copy can fail at any step. Each failure must be reported with the file that could not be read or written, leave nothing half-made behind, and let the next start retry.

`choose_program_directory` already handles a read-only program folder. It picks the per-user folder, copies what is missing, and reports the copied names in `copied` and the problems in `copy_failures`. The existing test shows a settings file copied once and then left alone. What I can't rely on yet is the record file, sp-dbase.txt, under a race or a mid-copy failure. The copy goes through the file system interface: `open_for_reading` on the original, `read`, `create_new` of a temporary named from a dot, the record name and ".varnelo-tmp", then `write`, `sync`, and a `rename` onto the final name. The absence check happens before all of that, so there is a window between the check and the rename.

If another window writes sp-dbase.txt into the per-user folder in that window, a plain rename would probably replace its file with ours. We would then report a copy that only clobbered someone else's. I need to confirm how the final step behaves now. The rename must not overwrite an existing target, and when the target turns up this way, the name must stay out of `copied`. That start should also count the file as carried over. In the race test the other window is simulated by writing only the file and no marker, and yet a later start after the operator removes the file must not copy it back. So whatever carried-over record the code keeps has to be written by this start too. The settings marker that shows up as ".zofspcalc.ini.varnelo-carried-over" suggests the mechanism. I should check that it exists per file.

For failures, the reported path depends on the step. Opening or reading the original is a problem with the program-folder copy. Creating, writing, syncing or putting the copy in place is a problem with the per-user path. The reason text must carry the system message through. After any failure, the per-user folder should hold only the lock file, the settings file and its marker. That means no temporary and no carried-over marker for the record file, so the next start copies it. The temporary has to be removed on every failure path, and every handle has to be closed.

I'd rather not test this with real permission tricks or by racing two real processes. That would be flaky and platform-dependent. A test file system derived from `HandleCountingFileSystem` can fail exactly one named step and run a hook as the original is opened. The hook runs after the absence check, which is where the race lives. It tracks the original's handle and the copy's handle so that `read`, `write` and `sync` fail only for those files. `rename` fails only when the target is the record name in the per-user folder. Using `std::exchange` on the hook makes it fire once, so the retry start is clean.

The edges to watch are these. Settings must still be copied normally in every case. The lock file appears in the directory listing and should be ignored. A failure must not stop the rest of the choice: `dir` must still be the per-user folder. If `sync` fails, the temporary has to be closed before it is deleted.

The tests should pin down the following. In the race, `copied` holds only zofspcalc.ini and there are no failures. The other window's bytes survive, no handles are left open, and a later start copies nothing after the file is removed. In a data-driven test over all six steps, I expect exactly one failure naming the right path with the I/O message. The folder should be left with only the settings and its marker, with no open handles. A clean retry should then copy sp-dbase.txt with the original bytes.